Loading a settings file that holds thousands of rules is slow. Every rule gets its own section named like "Target12" or "Target12.Child3", and the profile API looks a section up by comparing its name with every section before it. Because all these names share one long prefix, each lookup costs too much. I want section names that make large rule lists quick to read, while hand-written files still parse as the help describes.

Today ClassifySection accepts a case-insensitive "Target" prefix, then one to nine digits, and optionally ".Child" followed by one to nine digits. It hands back "Target<n>" as the parent of a child section. On the writing side, TargetSectionName and ChildSectionName produce names built on that same prefix. The profile API compares a section's name with every name before it, so names sharing the long "Target" prefix can't be told apart early and every comparison is slow. If I drop the prefix and name sections "n" and "n.m", most names already differ in their first character. Any other prefix would bring the problem back. With the word gone, StartsWithNoCase has no remaining caller, so it can go.

The parser now reads digits from the very start of the name. When the digits cover the whole name, the section is a target. Otherwise the next character must be '.', followed by one to nine digits that run to the end of the name, and the parent is just the leading digits. Names like "1.", ".1", "1.2.3" and "1x" come out as unknown, and so does anything longer than nine digits. "Settings" is still checked first, and it can't clash because it starts with a letter. TargetSectionName and ChildSectionName need to change to match, and the header comment on section names should say why the names look this way. The tests should use the new names, including the shorthand case, children placed out of order, and a child whose target is missing. Separately, the reader should keep a small per-section buffer, since the API allocates twice the buffer on every call.